Several tests put a gtest expectation on the same line as a bare, unbraced `if`. The intent is clear, but the style is inconsistent with the rest of the suite and fragile. Probably a style or lint rule flags it as well. Every such conditional expectation should sit inside braces, with no change in what the tests check.

In the SignInGuardTest helper, two expectations are guarded by single-line `if` statements with no braces. One checks that a refused outcome carries kSignInThrottledMessage. The other checks that a signed-in outcome has a user. Gtest's EXPECT macros expand to statements that contain their own if/else so they can take a streamed message. Under an unbraced `if`, that can set off dangling-else warnings, and it reads poorly next to code that always braces.

I'll wrap each body in braces and leave the conditions and expected values exactly as they are. I won't merge the two checks into a switch on outcome.kind. That would change the layout more than the goal needs, and the same brace fix is being applied to similar single-line guards elsewhere, such as the redirect check and the id-ordering check. The behaviour is unchanged, so no new test is needed. The existing tests should pass as before, and the build should stay free of warnings.